When a preview job waits in the pool's queue, the progress window shows "Waiting for a free worker (N ahead)...". Once the job gets a thread and starts running, that text stays. It should go back to the job's own caption, such as "Preparing the template...", until the job reports more progress.

Today, UpdateView overwrites LMessage->Caption with the waiting text while FWorker reports the job as queued, then returns. Nothing restores the caption afterwards. A job whose script runs without producing a page never sends progress that would rewrite the caption, so the stale wait message stays on screen. My fix is to remember the caption the first time the wait is shown, using a flag so later polls don't save the wait text itself. On the first pass after the job leaves the queue, I restore that caption and clear the flag in one step with std::exchange.

StartJob also has to reset the flag, so a saved caption from an earlier job never leaks into a new one. The flag and the saved string go in the header. The test should hold the only job thread with another worker (limits 1,1) and open a script that loops forever. It should check that the wait text appears while the job is queued. After releasing the other worker, it should check that the caption reads "Preparing the template..." and that the status bar no longer says "Waiting".